The client registration form binds SQL parameters and runs its statements in its own private code. That code decides which named parameters go as integers and reads back a result code. Other client screens that need the same call would have to copy this logic, and the copies could drift apart, for example on which parameters count as integers. Move this behaviour to a shared place in the clients module so every caller binds and reads results the same way.

Right now `TPartClientsForm2015::runStatement` builds an `xlink::TZAQQuery` and sets its SQL. It walks `q.Params`. For each parameter it looks up the value in `ParamValues`. A missing value clears the parameter. Names that `integerParam` recognises (part_id, user_id, num_cl_id, cl_id) are set with `SetAsInteger`. Every other name is set as a string. It then opens the query and returns the first field as an integer, or 0 if the result set is empty. Nothing in this is specific to the form, yet the integer-name rule is a file-local helper in an anonymous namespace. Any other client code that wants the same behaviour has to duplicate it.

I'll move the whole body, `integerParam` included, into a free function `RunClientStatement` declared in a new clients/client_query.h. `runStatement` then just forwards to it. I keep the member as a thin wrapper so `execProc` and the other callers inside the form don't change. I'm not passing the integer-name list in as an argument, because the point is that everyone shares one rule. The new unit must keep the exact semantics: clear on absent value, the same four integer names, and 0 on an empty result. It also has to be added to the build. A test should check that a statement returning a row gives that integer, that an empty result gives 0, and that an id parameter is bound as an integer while text parameters stay strings.